The GUI tests compare colours against hard-coded hex values, such as 0xff87d7d2 for the frequency menu's text colour in the settings bar test. If the palette is tuned, these copies drift from the real colours. The tests should check against the project's shared named colours so they stay in step with the UI.

In the settings bar test, MenusHoldTheirItemsAndPlaceholders checks that frequencyMenu's ComboBox::textColourId equals juce::Colour (0xff87d7d2). That literal is a copy of the UI's teal text colour. The same teal, and other literals like 0xff52df71 and 0xff06201e, are repeated across the response panel, game and look tests. Each copy is one more place to edit by hand if a colour changes, and nothing ties it to the value the component actually uses. I'll include ui/Palette.h and compare against Gui::Palette::textTeal. The other tests get the same treatment with their matching palette names.

I could keep literals and add comments, but that would still let them drift. Referencing the same constant the UI uses removes the duplication. The test should still pin that the frequency menu gets the teal text colour explicitly. It should also keep checking that gainMenu has no text colour set, so it falls back to the look-and-feel default. Those two checks stay, with only the teal literal swapped for Gui::Palette::textTeal.